When a save is killed partway (at a write, a flush or a rename), the target file stays intact, old or new, but temporary leftovers can remain in the folder indefinitely. Nothing reliably reports them and nothing cleans them up. The wanted behaviour: any such leftover is named by `check` (which then exits non-zero) and by `lint`, and the next successful save removes it, so the folder returns to just the data files, the `.bak` and the history file. Interrupted saves should not leave clutter that silently builds up.

The fault-injection test already drives a save through every case and injects failures at counted operations. It checks that problems stay empty and that survivors are counted, but nothing looks at what a killed process leaves on disk. A process that dies between writing a temporary and renaming it cannot clean up after itself. So the leftover has to be handled elsewhere: reported by the reading commands and removed by the next writer. I want a test that pins that down, and the save, check and lint paths probably need work to pass it.

The test runs one clean save first to learn the per-operation counts and the expected saved bytes. Then, for each of write, fsync and rename and each occurrence from 1 up to its count, it resets, kills the run at that point, and expects exit code -1. The target must equal either the original or the saved bytes, never a mix. Whatever extra names remain after removing the known files, the .bak and kHistory must look like a stray. I'm treating names containing ".saving-" or ".keep-" as strays, because those are probably the temporary and backup-in-progress patterns the save uses, and I still need to confirm those spellings in the writer. Each stray must show up in check's output with exit code 1 and in lint's output.

Next comes an ordinary save. It must succeed, reproduce the saved bytes, and leave exactly the .bak and history beside the data files. A following check must then return 0. That last part means the writer has to sweep stale strays on the next save, not only its own. It should only touch names matching those markers so user files are never deleted.

Edge cases matter here. A kill at the very first write may leave nothing, and a kill after the final rename may leave nothing too, which is why the per-iteration checks loop over whatever is left. To keep the test from passing vacuously, I count the iterations that left something and require at least one. I use kCases[0] only, because these runs spawn the CLI several times per fault and repeating across all cases would be slow.